Objects that the id counter hands out near the top of the int range cannot be saved and loaded back. A read refuses any id above the largest int minus two, so an object given one of the last two ids loses its id when it is written and read. Every id the counter gives should survive a write and a read, up to and including the largest int. Finding which other object already holds an id that a read sets must stay correct whatever the holder has been through: made inactive, given a new box, or given an id it read. This matters because save and load must give back the same identities.

Today the counter hands ids out from 1 upward. Once it reaches INT_MAX it gives INT_MAX again and logs the "No ids left" error instead of overflowing. Reads follow a stricter rule. readId refuses any id above MAX_READ_ID, which is INT_MAX - 2, with the warning that the id "leaves no id for new objects". The aim was to keep room above a read id for the next object. The effect is that objects given 2147483646 or 2147483647 by the counter write out ids their own reader then rejects. The counter and the reader disagree about which ids are legal.

I want one limit, MAX_ID = INT_MAX, for both. A read may set any id from 1 to MAX_ID. The counter then has to count a read id as handed out, along with every id below it. I plan a small passId(taken) helper. If taken is below next_id, or the last id is already given, it does nothing. Otherwise it moves next_id to taken and takes one id through takeNextId, the same path new objects use. Reading INT_MAX therefore marks the last id as given, and the next new object gets INT_MAX again with the usual error rather than an overflow. I prefer this to nudging MAX_READ_ID, because any reserve below INT_MAX brings the same mismatch back. An id that does not fit in an int, such as 2147483648, should still be refused, with the "is not an integer" warning.

The second concern is holderOf. It currently builds getAllObjects(true) and walks every object comparing ids. That costs a walk per read and depends on the world's lists covering objects in every state. I would rather ask the scene graph directly through an id index, objectsWithId, and return the first holder that is not self. The index has to list holders in the order they took the id, so the warning names the object that had it first. It also has to be updated in every case: when an object is created, when it reads a new id, whether it is active or inactive or has just been re-inserted with a new box, and when it is destroyed. Looking up 0 should give an empty list.

That means the scene graph tests need updating too. expectPlaced should check that each object appears exactly once under its own id. The setter sequence should include an id read while inactive, and an id and box read together while active. A dedicated test should show that the old id's entry empties, that a shared id lists "b" then "a", and that destroying b leaves only "a".

In this file, the tests that pinned the old limit go: the refused INT_MAX read and the overflow fixture case. The refusal test now covers only ids that are not positive or not integers, with 2147483648 as the out-of-range example. One new test follows a holder through deactivation, a new box and a read id. It then checks that another object can take the id the holder left without an "already taken" warning. It checks that re-reading one's own id is silent, and that after the holder is destroyed the next warning names 'copy' rather than 'saucer'.

The other new test creates the readers first, while ids are plentiful. A read of 2147483644 then pushes the counter up, and the test checks that writers receive 2147483645, 2147483646 and 2147483647 and that each round-trips through serialize("ALL") into a reader. No "Object::" message may appear during this. Finally, one more object gets 2147483647 again, and the "No ids left" error is logged.